On the comparison window, the two chart views do not reliably show what their charts render, and they may not redraw after the user changes a value in the main window and applies it. Each view should match its chart's rendering at screen density and update when Apply is pressed, so the comparison stays truthful.

The existing ChartNoticeTest helpers only check the offscreen rendering, via view->Chart()->Render(1), and never look at what the ChartView widget actually paints on screen. Comparison->Chart1 and Chart2 can therefore drift from their charts, through stale cached pixmaps, scaling, or a missed repaint after Main->Button2 applies new settings, and nothing would catch it. I want the widget to paint exactly the chart's Render(1) image, and to invalidate and repaint when the underlying chart changes. The exact hook depends on how ChartView caches, which I still need to check.

The test opens the comparison with N8Click. It moves focus to Table1 so that no focus frame shows up in the grab, then compares each view's grab() with Render(1). Both are converted to RGB32, so alpha and format differences don't make the check flaky. Next it sets SpinEdit1 to 12, clicks Apply, and requires that Chart2's grab differs from before. That pins down that the marks actually move, not just that the model changed. The test needs the QTableWidget include to reach Table1.